The print test file, and several other sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit, and include order and comment spacing differ from what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated reviews. These files should be brought in line with the formatter, without any change in behaviour.

The print test has three spots the formatter would rewrite. Two single-line `if` statements, one in the teardown that collects open `TQRStandardPreview` windows and one in `PreviewWindows`, go past the column limit with their bodies on the same line. One expectation on `pages[0][3]` puts two adjacent string literals, "+++++" and "+", on one line, and the formatter splits them. I don't know why the literal is in two pieces. Joined, the two pieces make the same string, so I'll keep the split and leave the expected value alone.

I want exactly the formatter's output here rather than hand-chosen wrapping, because a later formatter run should change nothing. Each `if` keeps its braceless form with the body on the next line. The split literal stays one argument, with each piece on its own line under the `EXPECT_EQ` parenthesis. No logic, value or message changes. The other files are in the same state: over-long expectations and returns, an `#include <unistd.h>` out of the formatter's sort order, and a comment with extra spacing. They get the same treatment. The only check needed is that the tests still build and pass unchanged. A second formatter pass should report no differences.